Writing very large output files is slower than it should be. Today every non-literal writer gathers text and pushes each 64 KiB block through the page cache as soon as it reaches a line end. For files of gigabytes, copying the bytes into the cache costs about as much time as formatting them, and the formatting thread waits on each write. Large files written under a temporary name should be written faster, with the write overlapping the formatting. The finished file must still hold exactly the text. Write failures must still be reported. The literal reference programs, and files that others can see as they grow, must still only ever hold whole lines.

Right now TextOut keeps its text in a std::string. The file has only one limit: endLine calls flushOut whenever the output is literal or used reaches 1u << 16. The call writes everything gathered, so the file always ends at a line end, and written counts exactly the bytes in it. That is simple, and it keeps a partial line out of the file. But each block is copied into the page cache, and the caller blocks on every write. With multi-gigabyte outputs the copy alone is as costly as the formatting.

What I want is to write past the page cache with O_DIRECT once a file grows beyond some size, in blocks of a few MiB, each on its own thread while the next block is formatted. O_DIRECT requires the buffer and the offsets to be aligned. A std::string can't guarantee page alignment, so I'm replacing buf with a small move-only TextBuffer. It is aligned to kAlign of 4096, it grows like a string, and it leaves the new bytes unset so resizing doesn't zero megabytes. The block machinery itself, BlockWrites, lives in the .cpp behind a unique_ptr with a custom deleter. The deleter waits for any write in progress, so destroying or resetting a TextOut never leaves a thread writing to a closed descriptor. I also considered a permanent writer thread or a queue of buffers. One task at a time on a Beside thread is enough, because the formatter only needs to stay one block ahead. If no thread can be created, the write just runs on the caller's thread.

Aligned blocks end mid-line as a rule, so a direct-written file is no longer "always whole lines" until the end. That has several consequences. First, endLine's limit becomes the flushAt field, so the block path can raise it to block size. Second, flushOut keeps the bytes past the last aligned offset. Third, I need a finishOut that writes the final partial block, waits for every write, and leaves written equal to the file length. Fourth, written has to mean "bytes of whole lines", which is the length a failed write cuts the file back to. Callers opt in through directFrom, where 0 means never. Literal output and files written in place must not opt in, because someone may read them while they grow.

Edge cases: some file systems refuse O_DIRECT. In that case the same blocks should go through the page cache instead of failing. A write error on a background thread has to land in out.error as the first errno, and later writes have to be dropped. The aligned tail must not be lost if the caller stops early.

Elsewhere, the output-file code needs to set directFrom (8 MiB seems right) for temp-named, non-literal files. It should call finishOut instead of flushOut, and reset blocks before closing descriptors in discardAll. The header comment of that module should mention the direct path.

The tests should write a file of many megabytes with lines of varying length, both to a directory that accepts O_DIRECT and to one that refuses it, and compare the bytes exactly. They should check that O_DIRECT ends up set where it's allowed. They should also inject a failing write after a set number of direct writes and check three things: the error is reported, the file is cut back to written, and written falls at a line end.